The test helper that gives a test a private home is getting pulled out of the generic temp-directory header into a header of its own. The setup hook now also loads dock, reminder and login-item preferences. The placement and main-window tests should keep using their private home after the move. They should still seed and read the window-state file in the app's config directory.

Today these tests take TempHome from the temp-dir header. It exposes dir for relative writes and reads, plus config_dir() for the app's config path. The tests seed window-state.json with dir.write using a hard-coded ".config/com.tamsel.app/…" path. They read it back the same way and poll for existence through config_dir(). That struct is leaving the temp-dir header, and its replacement lives in its own header. The tests now reach the app's config directory through app_config(). I include that header alongside temp_dir.h and switch both tests to app_config().

Because I no longer go through dir's path-relative helpers, I create the directories myself with create_directories, then write with an ofstream. I read back by slurping an ifstream into a string. This keeps the tests free of the literal ".config/com.tamsel.app" string, so the layout lives in one place. The placement loop only writes when a case has saved state, and the other cases still start from an empty home. The close test keeps its polling loop on the file before reading. It still pins down that hiding keeps the window alive and that a user move persists exactly {"x":-12,"y":845}. I should check that the new header sets the same environment variables as before, probably HOME and the XDG ones. The startup steps now load more preferences, so they need to land somewhere private too.